With FX_PASS_TIMES set, one pass timer is shared by every effect instance in the process. Hosts may now draw from several threads at once, each output with its own GL context. Each instance's pass times should be timed and printed correctly in that setting, and its timestamp queries given back at GL clean-up.

Today the header declares ProcessPassTimer(), a single PassTimer built when the library loads and used by every FXBase through Render and RunFieldPasses. Its timestamp queries are GL objects, so they belong to whichever context happened to make them. The rest of the library is being reworked for hosts that call from several threads at once, one context per output. With the shared timer, one instance's Begin or Report would use query names from another context, and two threads would write the same pending flags and sums at the same moment. Putting a mutex around the timer would not help, because query objects cannot be shared across contexts anyway.

So each FXBase gets its own PassTimer member. The process keeps only the answer to whether FX_PASS_TIMES was set, read once at load and exposed as PassTimesWanted(). The timer needs a Release() that FXBase::Clean calls. It gives the queries back and resets pending_ and active_, so the next frame starts clean if GL is set up again. With several instances, each one will print its own "passes ms:" line. A test should check that Release leaves QueriesMade() false and that timing can start again afterwards.